When the game starts in a window on a desktop that is barely larger than the chosen window size, or smaller than it (for example, a 640x480 X desktop with the 800x600 window chosen), the window manager places the window so that it runs past the screen's edges. The title screen's corner icons end up off-screen and cannot be clicked. The window should open wholly within the usable area of the screen, with as much of its frame showing as fits. The player's saved size choice should stay unchanged so that it still applies on a larger desktop.

Right now `WindowBackend::Show` checks that the X connection is alive, then calls `SDL_ShowWindow` and `SDL_RaiseWindow`. It does nothing about where the window lands. SDL centres a new window on the whole screen, and the window manager then puts its frame, not the client area, at the requested spot. When the frame plus the window is about as big as the display or bigger, the client area gets pushed past the edges, and the title's icons go with it. Other work probably limits the window's size to what fits. This change is only about position.

I'll add the correction after `SDL_ShowWindow`, because SDL only learns the frame extents once the window is mapped. It only applies to windowed mode. I call `SDL_PumpEvents` first so the frame news is read. Then I take the usable bounds of the window's display, the border sizes (treated as zero if SDL can't report them), and the current position and size. If the window already lies inside the usable area on both axes, I leave it alone, so ordinary desktops don't see any change. Otherwise I fix each axis on its own, and only the axis that runs out. The rule for an axis: if the window plus its frame fits, centre the whole frame. If only the window fits, keep the window fully inside and show as much of the frame before it (the title bar) as fits. If even the window doesn't fit, put its near edge at the area's start. I prefer this to centring only the client area because the title bar carries the close and move controls. I also don't want to skip the frame entirely, because then the frame would go off-screen.

A test should run a 640x480 virtual display with a window manager and settings that choose 800x600. It should check that the window comes out 640x480 and entirely on screen, and that the title's system-menu icon and the menu's close icon respond to clicks. It should also check that the settings file still records the 800x600 choice afterwards.